The AVX2 version of the gapless column step sweeps the column three times: once to compute the diagonal scores and per-group prefix maxima into scratch buffers, once to propagate the carried maximum, and once more to derive the flags. On long columns this costs memory traffic for little benefit. I want the AVX2 kernel to finish each column in one sweep without writing to the scratch buffers, while keeping the values and flags identical to the plain and SSE2 versions. The dispatch signature must not change, since the kernels are called through a shared function pointer.

Right now column_gapless_avx2 works on groups of four rows. For each group it computes D as vprev[i-1] + s[i-1] and stores it to dv. It then takes max(D, V), builds a prefix maximum across the lanes with two permute-and-blend steps, and stores that to mv. A second loop walks the groups again, writes max(mv, broadcast h) into vcur, and moves h forward with larger(h, mv[i+3]). A third loop reloads vcur[k-1], vprev and dv to compute the take and up masks and copies flag bytes from kFlagBytes.four. The two scratch arrays exist only to pass data between these loops.

Everything the later loops need is already in registers while a group is being processed. So I want one loop that keeps the carried maximum hv as a broadcast vector. Each group computes c = max_pd(m, hv) and stores it to vcur. The "value above" for each row is c moved up one lane, with hv placed in lane 0: permute 0x90, then blend 0x1. That matches exactly what the third loop used to reload from vcur + k - 1. The flags are then computed right away, and hv becomes lane 3 of c broadcast (permute 0xFF). The carried chain is one max and one lane-3 permute per group, so the dependency is one permute longer than before. I also considered keeping the passes and only dropping dv, by recomputing D in the flag loop. That still reads the column twice, so the fused loop is the better choice.

One point needs a careful look. The old code stored max_pd(mv, h) into vcur but carried the next h with larger(h, mv[i+3]). The fused loop carries exactly the stored lane-3 value. For ordinary numbers these agree. For NaN, max_pd returns its second operand, which is hv here. I still need to check that larger makes the same choice for a NaN in either position, so the carried value and the plain path stay bit-identical.

The remainder rows are handled in a scalar loop. It starts h from lane 0 of hv via _mm256_cvtsd_f64, and when no group ran, that is just vcur[0]. For each row it computes d, keeps the previous h as hp, sets h = vcur[i] = larger(h, max(vprev[i], d)), and calls gapless_flags(d, vprev[i], hp). This is the same per-row logic the old tail loops split across passes. When l1 is 0, or smaller than four, no group runs and the scalar loop covers everything.

dv and mv are still part of GaplessColumn, so the AVX2 function keeps those parameters but leaves them unnamed. The callers probably still allocate the buffers for the plain and SSE2 kernels, so that stays as it is. The SSE2 comment currently says it works "as column_gapless_avx2", which will no longer describe three passes. It should point to column_gapless_plain instead.

Tests should compare the AVX2 kernel against column_gapless_plain bit for bit, on both vcur and fcur, over many column lengths, especially those that are not multiples of four (including 0 through 3 and lengths with one to three leftover rows). Inputs should include ties between D, V and the value above, since the comparisons are GE and LE. They should also include -infinity and NaN in s, vprev and vcur[0], so that the carried maximum's NaN behaviour across group boundaries is covered.